The real-file GIF test only checks that each sample decodes like its reference and that an exact save round-trips byte for byte. Lossy saving, at either LZW effort with a colour tolerance, is never run on these real animations. It could quietly break the file structure, drop frames, change timing, disposal or looping, move transparency, or shift colours too far, and nothing would catch it. I want the sample set to prove that a lossy save still reads back as the same animation, with every pixel close to its source, and that it takes fewer bytes overall than the exact encoding.

Today the test walks the gif data directory and requires at least ten files. For each one it loads the file, compares it with the reference, saves it exactly, reloads it, compares it again, checks the loop count, and checks that a second save gives identical bytes. The lossy path of SaveToMemory, which takes an LzwEffort and a tolerance, gets no coverage on real-world inputs. I'd rather extend this test than write a separate one, because it already loads every file and does the exact save whose size I want to compare against.

For each file I'll save at both LzwEffort::OnePolicy and LzwEffort::BestPolicy with a tolerance of 400, reload the result, and hold it to the source. LoadDamaged must match, so a clean file stays clean and a damaged one is no worse. Describe must be equal, which covers the screen, loops, frames with their positions, timing, disposal and transparency. AnimationPlaysOnce must also match. Describe failing is an ASSERT, because comparing pixels across mismatched frame layouts would just produce noise.

The pixel check compares palette colours, not indices. A lossy encoder may legitimately pick a different index whose colour is close, so comparing indices would be wrong. I resolve each index through lpFramePaletteColor on its own image, then take the largest per-channel difference over the low 24 bits. For the bound I read the tolerance as a squared distance. A pixel can move by the square root of the tolerance from its own colour, plus a carried error of at most three quarters of that again. That gives 1.75 times the square root in any channel, plus one for truncation, which is 36 at a tolerance of 400. Transparency is stricter. Where the source frame uses a transparent index, a pixel must be transparent in the lossy frame exactly when it was in the source, compared against the source's transparent index. Frames without transparency skip that count. I need to include cmath for the square root.

I'll count bytes in aggregate, not per file. A tiny or already incompressible sample might not shrink, and the headers and palettes are the same either way, so a per-file check would be brittle. Summing the exact sizes against the OnePolicy sizes across the whole set checks what matters: that lossy saving actually pays off. I add only OnePolicy to the lossy total. It is the cheaper effort, so if it beats the exact encoding overall the feature does its job, and I make no claim here about how BestPolicy compares.

The edge cases are already covered by the loop. Single-frame files go through FramesCount the same way. Damaged files are handled by the LoadDamaged equality. Files with more than one frame are covered by the per-frame loop in the pixel check, which reports the failing frame number.

I need to confirm that FramePixels and Describe are existing helpers earlier in the test file, and that the tolerance really is interpreted as a squared colour distance with error carry. Otherwise the 1.75 bound needs adjusting. I'll rename the test so its name says it now covers both exact and lossy saves.